Opening a multi-page TIFF and reading its frames gets slow as the page count grows. The file is walked once when it is opened to count its frames. But each frame's row reader then finds its directory again by number, walking the chain from the first directory every time. So reading every page costs time that grows with the square of the page count. Reading all frames should cost time in proportion to the number of frames. A frame deep in the file should be as cheap to reach as the first. The pixels each frame delivers must not change.

At present a TIFF frame knows its directory only as a number. When the file is opened, the read file counts the frames into a vector of ints. `TiffReadFileFrame` keeps one of those ints. `newRowIterator` passes it on as `d`, and every row iterator class in this header takes it as `std::int32_t directory`. The base `TiffRowIterator` constructor forwards it to `openDecoder`. That path probably ends in `TiffHandle::openDirectory(path, int)`, which the handle header describes as libtiff walking the chain of directories from the first to the one asked for. Each frame therefore pays a walk of every directory before its own. Reading all N frames costs about N²/2 directory reads, even though the opening walk already passed each directory once.

The fix is to keep what that first walk learned. The read file is moving to a vector of `TiffDirectory` values, which carry the directory's offset as well as its place. The handle gains an `openDirectory` overload that reads the directory at that offset through a `TiffHeaderView`, one directory read however deep it lies. For that to help, the directory value has to travel all the way down to the decoder. In this header that means every constructor takes `const TiffDirectory&` where it took an int: the protected base, `TiffRowIteratorUC`, `TiffTileRowIterator`, `TiffRowIterator1Bit`, the 2/4→8-bit strip and tile variants, the 8-bit encoded row iterator, and the 32-bit encoded row and tile iterators. The header must include `TiffDirectory.h`. A forward declaration would do for references, but callers need the complete type anyway.

One alternative is to keep the int and have the decoder cache offsets per file. That would bring back shared state across frames, which each open their file again for themselves. Another is to keep one libtiff handle open and step through it. That would break the rule that a frame owns its own handle. Passing the found directory is the direct route: the knowledge already exists when the frame is made, and it only has to stay attached on its way down. Passing by const reference avoids copies. The iterator does not keep the reference past construction, since it only opens the decoder. I should check that the implementation does not store it, though the frame's `directory_` outlives the iterator in any case.

As for edge cases, a handle opened at a directory sees that directory as libtiff's first, so `setDirectory` counts from there. Any code in the decoder that sets a directory by absolute index would now go wrong. `openDecoder`'s body needs a look for that. Its documented check should also stay: if the directory's size differs from what the frame saw, the decoder is null. After that, failure still surfaces as the "Corrupt image file" exception described at the top of this header. A directory whose offset no longer leads to a readable directory should also give a null decoder rather than a crash.

Beyond this header, the iterator implementation file, `openDecoder`, the frame constructor and `open`, and the read file's counting loop all change their types to match. The int `openDirectory` stays for callers that only have a number. Subclasses declared here without constructors of their own, such as `TiffRowIteratorUC1Bit`, inherit from the changed bases. Wherever they are built with an int, that code has to follow.

A test should open a file with many directories and check that every frame yields the same pixels as before, especially the last ones and files whose directories are not laid out in order. It should also cover a file that mixes counted directories with skipped ones, such as masks, so that frame index and directory offset stay paired correctly. Where the setup allows, counting directory reads while reading all frames would show linear growth.